Qt's built-in dialog texts, such as the Yes/No buttons in message boxes, still show in English even though the application itself is in French. Users should see "Oui" and "Non" and the other standard Qt strings in French, so the interface reads consistently.

The application already writes its own messages in French. The style sheet failure text, for example, starts with "Le style visuel n'a pas pu être appliqué". Standard Qt widgets are a different matter. A QMessageBox built with QMessageBox::Yes | QMessageBox::No still labels its buttons in English, probably because Qt's own translation catalogues are never loaded at startup. The fix belongs in the startup code, which is where the application is set up. I want a function there, Startup::installFrenchTranslations, that loads Qt's French catalogues into the QApplication and returns whether loading worked. That lets the caller, and the test, notice a missing catalogue instead of silently falling back to English. Where the .qm files are looked up, Qt's translations path or bundled resources, still needs checking.

The test should install the translations on the running application, then build a Question box with Yes and No buttons. It strips any '&' mnemonic from the labels and asserts they read "Oui" and "Non". That pins down the behaviour users actually see, not just that some file loaded.